The spreadsheet-style grids have two display problems. A number column is sized only from the character width it was given, so a long amount or a negative value can be clipped or shown as "###". A label in a narrow column wraps, and that makes its row taller. Some grids, such as the schedule grids, need every number to show in full, so each number column should be at least as wide as its widest allowed value. Other layouts want labels to stay on a single line, drawn in a smaller font if the column is too narrow, and not wrap.

Today `SheetView::applySizes` sets each column's width to the layout's character count, or `DefaultWidth`, times the advance of '0', plus `CellPadding`. It never looks at what a cell can hold. Row heights start at `metrics.height() + CellPadding`, scaled by `rowLines`. Any non-empty label then pushes its row up to whatever `labelHeight` measures with word wrap at the column's width. So a narrow number column clips large values, and a long label in a narrow column wraps over several lines.

For numbers, I want an opt-in on `SheetLayout`, `numbersShownWhole`, and the schedule layout will turn it on. A number cell's range is already in its `CellFormat` as `minimum` and `maximum`, and `format.format(value)` gives the text the cell would show. So for each column I take the larger of the two formatted extremes over every row, and widen the column to that if it is bigger than the character width. Text and picture cells count as zero. Checking both ends matters: the minimum may carry a minus sign or be written longer than the maximum. This costs a pass over rows times columns, but only while sizing. Because the widths take the larger value, a column can only grow and never shrinks below what it was given.

For labels, wrapping and shrinking are opposite choices. So when `labelsOnOneLine` is set, the row-height loop should not grow rows for labels at all. Each label instead gets a font that fits. I step the point size down by 0.5 until `horizontalAdvance` fits in the room or the next step would go below 5 points. At that floor the text may still overflow, and I accept that rather than making it unreadable. The room is the column width less `CellPadding` and a small allowance for the item delegate's own margins, which I am setting at 2.

The font has to reach the painting code. The view does not draw cells itself, so `SheetModel` gets `setLabelFont`, which stores a `QFont` per cell and returns it from `Qt::FontRole`. Cells without an entry return an empty variant and keep the grid's font. `setLayout` must clear these fonts, or stale ones from the previous layout would linger. `setLabelFont` refreshes the cell it changes. While I'm there, I'm leaving `setHighlight` as it is, still refreshing both the old and the new cell.

The fit depends on column width, and a user can drag a header section. So I also run the fitting whenever `horizontalHeader` emits `sectionResized`, as well as at the end of `applySizes`. It returns at once when the layout has not opted in, so other grids pay nothing. `applySizes` itself calls `setColumnWidth`, which emits `sectionResized`, so the fitting runs more than once during sizing. That is harmless, only repeated work.

Tests should pin down three things. With whole numbers on, a column is at least as wide as its formatted maximum and minimum, even when the given width is smaller. With one-line labels on, a long label in a narrow column leaves the row at its normal height, and the model reports a smaller point size that still fits, or one at the 5-point floor. After a new layout is set, the model reports no leftover label fonts.